Two places build the rename request block by hand: the folder-relative rename and the full-path rename through a handle. They have already drifted. One writes the zero terminator after the counted name; the other leaves it to the buffer's zero fill. One shared, declared routine should build the block for both, so every rename lays it out the same way.

RenameInFolder sizes a byte vector as sizeof(FILE_RENAME_INFO) plus the name's wchar_t bytes. It sets ReplaceIfExists, RootDirectory and FileNameLength, copies the name, and passes the block to NtSetInformationFile. RenameThroughHandle in the other file does the same with a null root and a full path, then calls SetFileInformationByHandle. It also writes FileName[size] = L'\0' explicitly. In RenameInFolder the terminator only exists because the vector value-initialises to zero, so it works, but by accident. The FileName[1] inside the struct gives room for that one extra wchar_t, so the explicit write stays in bounds.

I'll move the construction into one function declared in the header, next to OpenInFolder. It takes the root handle (null meaning a full path), the name, and the replace flag, and returns the vector. The header then needs <vector>. RenameInFolder keeps its IsBareName and null-folder check before building the block. It casts the block's data back to FILE_RENAME_INFO* for the NT call. RenameThroughHandle can hand block.data() straight to SetFileInformationByHandle. I still need to confirm that the second file includes this header. A test should check, for both a root and a null root, the block size, FileNameLength, ReplaceIfExists, RootDirectory, the copied characters and the trailing zero, including for an empty name.